Printing a report from the print action must work through the real system print dialog. Today nothing checks that a user who picks the dialog's own "Print to File (PDF)" option, enters a file name and presses OK actually gets the report as a PDF. I want that path exercised end to end so regressions in dialog handling show up.

The existing Dispatcher tests route every dialog through the test prompter, and the ones near the end check things like the missing consent form message. The prompter exposes a runDialog hook, and the print action on the form (actnPrint5RW1163) presumably hands a QPrintDialog to it. What is missing is a test where that hook answers the real dialog the way a user would. The alternative would be to stub the printer or skip the dialog. That would leave untested whether the app reads its output settings back from the accepted dialog, and that read-back is the part I want pinned.

In the hook I cast the dialog to QPrintDialog and reject anything else. I show it so its child widgets exist. I then look for the combo box entry "Print to File (PDF)" and set it, recording whether it was found. The file name goes into the line edit named "filename", pointing into a QTemporaryDir. Then I accept and return the result. The test asserts that the choice was found, so a change to the dialog's widget layout fails loudly instead of passing silently. It also asserts that PdfPages on the path reports one page. If the printing code ignores the dialog's settings, this probably needs adjusting in the print handler too.